The network wizard's status lines are drawn in white over the page's backdrop. Where they fall on light parts of the picture, such as the roof, the lights or the snow, they fade and are hard to read. They should stay readable on any backdrop, even on a plain white screen. This means each status line needs a dark edge framing its white letters, and the test suite should prove that it does.

The status lines in the wizard's viewer are white text laid over the backdrop. Nothing separates them from a bright background. The minimap footer gets the same treatment in this round: it becomes light letters, and MenuSupport::drawRim with DARK_RIM draws a dark rim before the contents. So the viewer should probably give its status lines the same rim rather than switch to dark letters. Dark letters would only trade one problem for another, because they would vanish on the darker parts of the backdrop. A rim reads on both. The rendering change itself belongs in the viewer code, which I still need to check.

The test should isolate the text from the picture. I clear pPreObject and pPostObject and set clearColor to opaque white, then render two frames and take a screenshot. The backdrop is gone, so any pixel near black has to be the rim. I use the viewer's firstLineY to find the first line. Its band runs 12 pixels above and below h/2 minus firstY and is clamped to the screen. I scan 200 pixels either side of centre and count pixels whose channels are all under 80. The count must exceed 40. Without a rim, white on white gives zero.